The company info XML reader in TCmdCompanyInfo::ReadFile is harder to follow than it should be. It builds the "visible" attribute lookup inline, and it reads each entry's "key" attribute twice: once to skip blank entries and again to use it. Tidy this so each value is read once and the intent is plain, with loading behaviour left exactly as it is.

Today ReadFile marks a section visible when its element's "visible" attribute is true, using IsTrue on element.attribute(QStringLiteral("visible")). For each child entry it calls entry.attribute("key") inside the skip test, which drops null entries and keys that trim to empty. Then it fetches the attribute again into a const key. I'll add a small IsTrueAttribute helper in the anonymous namespace next to IsTrue. It takes the element and an attribute name, so the visibility check reads as one idea. I'll also hoist key above the skip test and reuse it there. A null QDomElement returns an empty string from attribute(), so reading key before the isNull check is harmless, and the null case still skips. key stays untrimmed for later use, as before. Only the emptiness test trims it.

This is behaviour-preserving cleanup and nothing else needs changing. A test should pin down three things. A "visible" value of " True " still sets the flag. Entries whose key is missing or only whitespace are ignored. Keys with surrounding spaces are matched as they were before.